When several nodes share the same caption, a link to that caption resolves to the last such node instead of the first. Links should lead to the first node with that caption, in document order, so exported output points where readers expect.

The NodeNumbers constructor walks the model from firstNode via nextNode and numbers each node from 1. For each node it inserts the caption, converted with cp932::toUnicode, into m_numbers. The comment says this "keeps the first", but m_numbers has reserve(), so it is probably a QHash, and QHash::insert overwrites an existing key. So a repeated caption ends up mapped to the number of its last occurrence, and links resolve to the wrong node.

The fix is to insert only when m_numbers does not yet contain the caption, and to replace the misleading comment with one that states the intent. Iterating in reverse would also give first-wins, but nextNode only goes forward and the numbering depends on forward order, so a presence check is simpler. Captions are compared after Unicode conversion, so two raw captions that convert to the same string also count as duplicates. A test should build a model with two nodes sharing a caption and check that the caption maps to the lower number. It should also check that unique captions are numbered as before.